Holding the START key in the Windows build relies on Windows' own key auto-repeat rather than the game's own timing, and the Qt build has the same gap. A held START should repeat on the game's timer, the same way in both front ends.

The Win32 main window passes each WM_KEYDOWN straight to form_->FormKeyDown inside form_->entry. Windows repeats a held key's WM_KEYDOWN itself and sends a single WM_KEYUP. So a held START repeats at the system's typematic rate, not at a rate the core controls. The Qt window has a matching key path. I want both to route keys through one shared controls::KeyboardInput, owned next to FaceMouse. It needs the form and the form's platform::TimerQueue so it can schedule START's repeat itself. That means attach takes the timer queue as a second argument, and its caller has to pass it.

The header needs the include, the new attach signature with a short note, and a unique_ptr member. The WM_KEYDOWN handler should go to keyboard_ and check bit 30 (the key was already down) so it can drop the OS repeats. WM_KEYUP probably has to go to keyboard_ as well. On Qt, deliverKey gains an autoRepeat flag for the same purpose. A test should check that a held START repeats only on the timer queue's schedule, that OS repeats are ignored, and that a key-up stops the repeat.